The sources use inconsistent C++ formatting. Some constructors put their initializer lists on one line and others on several. Some calls are wrapped at different widths, and trailing comments are spaced differently. The files should be brought into line with one consistent formatter style, so that future diffs carry only real changes.

In PurchaseEntrySteps the constructor's member initializers all sit on one line after the colon. The connect call for the previous button is also wrapped across two lines, although it fits within the wider column limit the rest of the tree seems to use. The other files show the same drift. Some short constructors are spread over several lines, enum values are packed onto a few rows, and trailing comments have one space before them in some places and two in others. None of this changes behaviour. It is only noise in every review.

I plan to apply one formatter configuration across the whole project rather than fix files by hand. This constructor will then have one initializer per line with a leading comma, and the previous-button connect will fit on one line. Everything touched is whitespace and line breaks. The lambdas, the qMax/qMin bounds and the signal wiring stay exactly as they are. The existing tests and a clean build are enough to confirm nothing moved, and no new test is needed.